The INI writer's output is only checked for a plain round trip. Several behaviours that readers of our files rely on have no coverage. These are the order in which groups come out, how "/" splits keys, how often and in what order the caller's value converter runs, how text outside cp1251 is replaced, and how `myIniWriteFunc` treats the device it is given. If any of these drift, files change shape or other tools misread them. The wanted result is that these behaviours are fixed exactly, including the odd inputs: non-ASCII digits, broken UTF-16, NUL characters, very large values and an empty map.

The existing IniWriter tests check that a document serializes and reads back the same, but they never state the exact bytes in awkward cases. The writer does a lot on its own here. It puts top-level "/key" entries first and splits each key at its first slash into group and name. Keys with no slash become their own group, for example "ch" written as ch=… under [ch]. It reorders groups and encodes to cp1251. I want each of these rules fixed by a test that compares the whole byte output, so any change to them shows up at once.

Group order is the subtlest rule. A group whose name contains an ASCII digit moves after the groups that have none. Within each part, order is plain string order, which is why ch10 comes before ch2. I need to be exact about what counts as a digit. Arabic-Indic U+0661 and fullwidth U+FF11 are not ASCII digits, so those groups stay in front. A name that carries an ASCII digit but has a lone surrogate is not valid text, so it also stays in front. A valid name with a surrogate pair followed by "2" does move back. Writing all of these in one document, next to "/top" and "dev/ch1", pins the boundary from both sides.

Key order inside the map works as if "/" were NUL. I should check this against what QMap gives me. Since "a\0b" and "a/b" sort alike, the group "a" is interrupted by the separate group "a\0b". It then resumes, and every run gets its own header, so [a] appears twice. The same test covers "a/", which becomes an empty name, and "a//x", which becomes the name "/x". It also covers "a b" and "a!", whose space and "!" sort just above the slash. The expected text contains NUL bytes, so I build the QByteArray with an explicit length.

The converter test needs a mapping list whose first record is an ordinary entry with a store function. That should make the writer convert every key. I record the keys the lambda sees. The list must equal the written order exactly, with each key once, which rules out a second call while sorting or grouping.

For encoding, each character that cp1251 lacks should become exactly one "?". That includes a whole surrogate pair, a lone high or low surrogate, and U+FFFD. The euro sign, the no-break space and "ё" must map to their cp1251 bytes. Any internal chunking of the output must not cut a pair in half or drop data. So I also write 5000 keys, each holding 1350 code units of "я" plus emoji, which is over four million characters, and compare the complete result.

Last, `myIniWriteFunc` takes an open QIODevice. I use a QBuffer that already holds "head" and is positioned at its end. The function must return true, append at that position, and leave the buffer open. An empty map must write nothing and leave the position at the end. This test file needs QBuffer included. I should also check whether the writer itself needs adjusting for any of these cases once the tests run.